The flow layout reports a preferred width one pixel short of what its items need. At that width the last item wraps onto a new line. An empty layout also reports a negative size. The hints should add up exactly, so that a row sized to its hint stays on one line.

Both sizeHint and minimumSize start from a default-constructed QSize, which is (-1, -1), not zero. In sizeHint the width then accumulates each visible item's width, plus the across spacing from the second item on. The first item therefore lands one pixel short: three items of 100 with 10 between them give 319, not 320. The height survives only because std::max against -1 picks the item height. heightForWidth wraps where the next item would not fit, so giving the layout its own hint of 319 puts the third item on a second line. With no visible items, both functions return (-1, -1) grown by the margins, which is wrong too.

I start both sizes at (0, 0) rather than special-casing the first item. The spacing already handles the first item correctly, and a zero start also makes the empty case report just the margins. I also fold the margins local in sizeHint into the call, which is cosmetic. A test builds three 100 × 20 widgets with spacing 10 and pins sizeHint to 320 × 20 and minimumSize to 100 × 20. It also checks heightForWidth and the item positions at widths 320, 319 and 150, so the wrapping boundary sits exactly at the hint.